In help mode, the teacher has no page that lists the exercise bank. The README's table does list each exercise with its topic, level and skill, but it cannot be read inside the program. The teacher wants a button in the help panel that opens that list. It should stay hidden from pupils, and it must not drift out of step with the README or the files in the bank.

Today page_du_sujet maps topic buttons 1 to 9 onto PAGES_AIDE and returns nullptr for any other number, so button 10 gives nothing. The panel in TImprime builds exactly nine SUJETS and resizes sujets_ to 9. I want a tenth topic whose page is generated from the README table by a script, so the header needs the page's name and the button number. I give that number its own constant rather than extending PAGES_AIDE to ten entries. That array is indexed as button minus one and has pupil-mode substitutions, and the index page belongs to neither scheme. So page_du_sujet should check BOUTON_INDEX first and return the index page in either mode. The panel then hides that button in pupil mode, the same way it hides "Modification".

Edges: button 11 and button 0 must still give nullptr. Buttons 1 to 9 must keep their old pages. The sujets_ size should come from SUJETS. The tests should pin these mappings. A second test should parse the README table into blue topic headings and "nom (niveau) : compétence" lines, then check that they match the page. It should also check that the README names every .alg file under exercices. A GUI test should click SpeedButton10 and check that the page opens.